The job-preparation benchmark prints how long preparation takes and how much memory it peaks at, but the time alone is hard to judge. It varies with the machine, and nobody can tell whether the number is close to what simply allocating and writing the bodies costs or far above it. After its memory line, the benchmark should also report what writing that much fresh memory, in pieces of the bodies' average size, costs on the same machine, and how many times that the preparation took. Then results can be compared across machines.

Today main runs the job, measures the elapsed seconds and the peak resident size, and prints the memory line with the job's peak, the body total and their ratio. It then frees the job and closes the database. The seconds have no baseline. A fair baseline is the work preparation cannot avoid: allocating and filling memory equal to the bodies it holds. The allocation pattern matters here, because many small blocks cost more than one large buffer. So I want blocks of the bodies' average size, bodyBytes divided by the number of documents.

I'll add a small helper, FreshMemorySeconds. It reserves a vector of unique_ptr<char[]> up front so that vector growth stays out of the timing. It then times with QElapsedTimer the loop that allocates each block and memsets it, which forces the pages to be touched, and returns the seconds. The block count is read from job->SendCount() before FreeJob, because the job is gone afterwards. The measurement runs after FreeJob and Database::Close so the job's memory is released first, and the peak reading is already taken by then, so the extra allocation cannot inflate it. The cstring, memory and vector includes come with the helper.

Edge cases: zero documents would divide by zero, so the line is skipped unless documents is greater than 0. The loop steps by the block size until it passes ABytes, so it may write up to one block more than the total. That is close enough for a floor. The output is only informational, so no test pins it down. The neighbouring test additions for SMS mobile fields are separate.